Every dialog repeats the same setup boilerplate: it strips the context-help button, clears button icons, and guards a "first show" flag with a mutex, a lock_guard and sometimes a helper that locks twice. This is copy-pasted across the keyboard shortcut, about, algorithm, password and key/IV dialogs. I want one shared way to do both, so the dialogs stay consistent and the first-show logic is written once.

Right now CkeyboardShortcutInfoDialog sets m_firstShow to true under m_firstShowLock in its constructor, even though the header already initialises it to true. In showEvent it takes the lock, returns early if the flag is false, and otherwise clears it and fills textEditDetails with shortcutListHtml(). The constructor also removes Qt::WindowContextHelpButtonHint and clears the icon on buttonOk. The other dialogs do the same thing with small variations. Some of them have a takeFirstShow helper that reads and clears the flag under two separate locks. CAlgInfoDialog has its own get/set wrapper. The lock is there only for this flag, and show events probably all arrive on the GUI thread anyway.

I'll add a shared header, dialogs/DialogFrame.h, with a first-show flag type whose take() returns the old value and clears it, and a setPlainDialogFrame helper that takes the dialog and its buttons. I'm choosing a type rather than keeping a per-class takeFirstShow, because the type removes both the lock member and the helpers. Each header changes its include from sync/Locker.h to the new header and drops the Locker and bool members, and each source file drops <mutex>.

A test should check that the content is filled on the first show only, and that a hide followed by another show keeps the content unchanged. It should also check that the help button is gone and the buttons have no icons.